Two things in the main window need fixing. The demo-unit marker in the window title is fixed English text, so it does not follow the chosen interface language. For example, in Chinese it should read in Chinese. Also, the first Save As on a new document suggests a file name taken from the document title, such as the device name. It should instead suggest a name that says what the file holds.

Today updateTitle appends kDemoCaptionSuffix, a Latin-1 constant, whenever m_demo is set. Because it is a constant, it cannot follow the interface language. Other parts of the frame already get their strings through melkaron::loadText, so the demo caption should too. I will add a text id, kTextDemoCaption, and put a space before it myself, since the constant probably carried the leading space. The title is rebuilt by updateTitle, so switching language should give the translated caption, provided that switching leads to updateTitle being called; I still need to check that. The test should start in Chinese, expect "Melkaron - MORAVINTHELIC [演示设备]", then trigger ID_ENGLISH and expect "[demo unit]".

For Save As, when the document has no path, the suggested name is currently m_doc->title() plus ".dm". For the demo unit that gives MORAVINTHELIC.dm, which says nothing about the file's content. I would rather have a core helper, suggestedDocumentName, that looks at the document data and today's date. That keeps the naming rule in core and testable, instead of formatting it in the frame. When nothing in the data names the panel, the test should expect a name matching "Melkaron YYYY-MM-DD.dm". A document that already has a path still suggests that path. The saved-size checks in the test should compare against encodeDocument of the data rather than a fixed byte count, since the file format now has an extension after the original layout.